SwapBytes exchanges two memory regions one byte at a time. That is slow when picture flips use it to exchange whole rows. We want it to swap large regions noticeably faster while giving exactly the same result for any byte count, including zero.

Today SwapBytes walks both regions and calls std::swap on each byte pair. For a picture flip, where every row is swapped with its mirror row, that adds up to a lot of per-byte work. My plan is to move the data in chunks through a 512-byte stack buffer. I copy a chunk of a into the buffer, move b's chunk into a, copy the buffer into b, and repeat until count is used up. A buffer the size of a whole row would need a heap allocation or a variable-length array, so a fixed piece keeps it simple and sits well in cache. I use memmove for the b-to-a step in case the two regions overlap. I don't try to define what a swap of truly overlapping regions means.

Edge cases: a count of zero or less must do nothing, which the loop condition handles. The last chunk can be partial. The chunk length is computed in int64_t and then cast to size_t. A test should swap regions of lengths 0, 1, 511, 512, 513, and a few times 512 plus a remainder, then check that both sides came out exchanged byte for byte.